The message box offers only OK, OK/Cancel and Yes/No/Cancel, with the first button always the default. Some questions need a plain Yes/No where "No" (keep things as they are) is the default and Escape answers it. An undo prompt also needs its own labelled buttons, "元に戻す" and "このままにする".

Right now showMessage takes a MessageButtons value of Ok, OkCancel or YesNoCancel. The first button is always the default, and Escape answers Cancel where there is one. A bare Yes/No question therefore can't be asked with いいえ as the default. An undo-or-keep question could only be faked with Yes/No labels that read badly. I'm adding two enumerators rather than a separate default-button parameter, because each layout carries its own fixed policy. YesNo breaks the "first button is default" rule, and the interface comment has to say so. UndoOrKeep keeps 元に戻す as the default, gets no explicit escape button, and returns Dismissed when Escape or the close box is used.

The desktop implementation needs new cases, a default-button choice that depends on the layout, and an escape-button rule that excludes UndoOrKeep. The scripted test double should return the default answer for each layout when a message is unscripted: Yes for UndoOrKeep and No for YesNo. A test should pin down those defaults. It should also check that Escape on UndoOrKeep yields Dismissed.